The helper that finds the active text view for a given path fails whenever the caller's path is relative or not normalized (for example it contains "./" or ".."), even though that file is open in the active view. The lookup should match the same file regardless of how its path is written.

Today TextViewOn takes the active child via ActiveView, casts it to TextView, and compares view->DocumentPath() with the caller's string exactly. The frame probably stores the path it hands to the view in absolute, lexically normal form. So a caller passing "docs/a.txt" or "/x/../y/a.txt" gets nullptr for a file that is plainly shown. I'll normalize the query the same way the frame does, with std::filesystem::absolute followed by lexically_normal, and compare that with DocumentPath.

I'm deliberately not using canonical or equivalent. Those resolve symlinks and need the file to exist on disk, which could make a match that the frame itself would not make. If absolute reports an error, I fall back to the raw path so the old behaviour holds. Tests should cover a relative path, a path with ".." and ".", and an exact absolute path. They should also check that a different file still yields nullptr.